The combined install progress can run ahead of the real progress: in-between percentages are rounded, so the bar may show more than has actually been done. Also, pressing the install button on the custom install page while it is disabled should do nothing. The bar should never overstate progress, and a disabled button must not start an install.

The shown-progress mapping scales download progress into 0–80 and install progress into 80–100. The existing rows (100 gives 80, 79.9 gives 63, install 0 gives 80, install 100 gives 100) do not separate truncation from rounding at the second step. Rounding at either step can overstate progress. A download at 2.9 could show 2, and an install at 3 (0.6 above 80) could show 81. I want truncation at both points: 2.9 drops to 2, 2 × 0.8 = 1.6 drops to 1, and 80.6 drops to 80. The rows "download 2.9" → 1 and "install 3" → 80 should pin this down, since either would fail under rounding.

Separately, in the directory-selection test, btnSetupview_2 may be disabled, depending on enabledButtons(). A press on it in that state must not start an install. I'll press it only when buttons are disabled, then check that page() is still CustomInstallPage and that g_sent holds only "pc-install-check" and "pc-install-selectdir". The handler probably needs a guard on the button's enabled state.